The codec entry points for encoding and decoding a member pick their method from a raw ID string such as "-lh5-". That string cannot say everything: LHARK's -lh7- stream looks like the standard -lh7- in its ID and is told apart only by a level-1 header whose OS ID is ' '. Today callers have to pass a made-up "-lk7-" that no header actually carries. Methods should be identified by a real method identity, decided once from the header, and the encoder and decoder should accept that identity. The tests and the fuzzer need to follow.

At the moment `EncodeMember` and `DecodeMember` take a `std::string_view` method ID. The decoder tests reach LHARK's variant by passing "-lk7-", which is what a listing shows and never appears in a header. The encoder's rejection test feeds it strings such as "-lh0-", "-lhd-", "-lh8-" and even "". The real information that separates LHARK from standard -lh7- is the header level and OS ID. A string-keyed codec API can't carry that, so every caller would have to rebuild the distinction or fake an ID.

So the codec should take the `Method` value, with the mapping from header to method done by `MethodOfHeader`. I considered keeping the string overloads alongside, but that keeps "-lk7-" alive as a pseudo-ID and leaves two ways to name the same thing. I'd rather have one typed entry point. For tests that naturally speak in IDs, a small `MethodNamed` helper in the test support code converts through `FindMethod` and throws `std::invalid_argument` on an unknown ID. The `EncodeAll` helper keeps its string parameter and converts internally, so the ratio tests still work from "-lh4-" through "-lh7-". The encoder's unsupported-method message now gets its text from `InfoOf(method).id`.

In this round-trip test file, the local `struct Method` that pairs an ID with a window size would collide with `unlha32::Method` once the test names enum values. I'll rename it to `MethodWindow`, along with the `Param` tuple and the loops over `kMethods`. `Decode` wraps its string through `MethodNamed`. The rejection test can no longer express "-lhd-", "-lh8-" or "" because they aren't methods at all. Rejecting those is now the job of `MethodOfHeader`, and the decoder test covers it by expecting null for "-lhd-" and "-lh8-". Instead, the rejection test should list every real method the encoder doesn't write: Lh0, Lh1, Lzs, Lz5, and now also Lk7 and Pm0, tracing each by its ID. The source-error test passes `Method::Lh5`.

Elsewhere, the LHARK tests switch to `Method::Lk7` and `Method::Lh7`, and the corrupt-stream tests go through `MethodNamed`. The fuzzer's table becomes `Method` values and indexes with `std::size(kMethods)` rather than a literal 3. Its failure message prints the ID from `InfoOf`. Tests should pin down three things. Every unwritten method must throw `UnsupportedMethod`. An unknown ID handed to the test helper must fail loudly rather than quietly. The header mapping must tell LHARK apart only for level 1 with OS ' '.